When a module reports a reading as "no data" (every bit of the field set: a byte of 0xFF, a word of 0xFFFF, a bit field of all ones, and so on), the value kinds ignore that frame and keep the previous value. That older value then keeps being shown as if it were current, which misleads anyone watching a reading that has actually gone away. Wanted: a "no data" report is taken like any other report, and the item then shows its reading as not available until real data arrives again.

Today the value datums (byte, bit field, word, 3-byte and 5-byte) treat an all-ones field as a reason not to take the frame. The kinds test pins this down: its cases for a byte of 0xFF, a 3-bit field holding 7, a word of 0xFF 0xFF, a 3-byte field of 0xFF 0xFF 0xFF and a 5-byte field of all 0xFF expect 0 in the last column, so the frame is refused and whatever was stored before survives. The "raw bits keep all ones" case already differs, because raw bits keep every pattern. The cause of the stale display is exactly this refusal: "no data" is information from the module, and dropping it throws it away.

I could keep refusing the frame and add some ageing so an old value expires after a while, but the module has already said plainly that nothing is available, so waiting for a timeout would still show a wrong value for a time. Taking the frame and letting the datum's formatting turn the all-ones pattern into a not-available text is more direct. It also matches what the report bytes elsewhere are being changed to do, where the no-data value is now stored and shown as "N/A", and the definition and main dictionary tests, which now expect "N/D" for a supply voltage byte of 0xFF and for a harmonic distortion byte 6 of 0xFF regardless of byte 7. The datum classes' take logic therefore probably needs to stop rejecting all-ones, and their formatting needs a look to make sure all-ones becomes "N/D" rather than a huge number.

Edge cases sit in the widths. A bit field is "no data" when all of its bits are set, not when the byte is 0xFF; a word or 3-byte field counts as "no data" only when every byte of it is 0xFF, and the 3-byte case has a trailing 0 in its frame that must not affect the result. The field still has to lie inside the frame: the "byte past the frame" case keeps its own expectation, and so do the ordinary value cases.

In this test I rename the case to say no data is taken as not available, relabel the byte case accordingly, and flip the last column from 0 to 1 for each no-data case while keeping the expected stored bytes unchanged, so the raw field is kept as received. The display of "N/D" is pinned by the dictionary and definition tests rather than here.